Every print and preview button in the card and protocol windows has its own copy of the same boilerplate: build the runner, pick Preview or Print, warn when the result is seJina with a problem text, and catch Error to show it. The copies already differ in small ways. I want one shared path so every window reports print problems the same way and new print buttons stay consistent.

Right now TfZdvihaci::SpeedButton3Click builds a CardRun inside a try block. It calls run with a lambda that chooses rep.Preview() or rep.Print(). When the result is seJina and card.problem() is not empty it calls warn, and any Error it catches goes to showError with userText(). TFKonstrukce, TFZZRevize and the fall-protection windows each carry their own copy of this. I'll move it into a shared helper in a new paperprompts header. runPaperFor takes the parent widget, the runner and a thunk that starts the run, and does the warn and showError handling. previewOrPrint(bool) builds the Preview/Print lambda.

The runner has to be built outside the helper, because the thunk captures it by reference and the helper reads its problem(). In the fall-protection windows the try block also covers the commit and selection steps. There I end the try early with return after showError and call the helper after it. This keeps m_binder.load() running after the print. TiskSetuClick only ever previews, so it becomes previewOrPrint(true). A test should check three things: seJina with a problem text warns, seJina with an empty problem does not, and a thrown Error reaches showError.